When a project's "exports" entry is a plain file, asking for the export folder fails, but the message does not say what is wrong. When the entry is a link that leads nowhere, even to a place outside the project, we should not create anything at the link's target. Both cases should fail with one clear message that names the entry: "The project's exports entry is not a folder: <path>." A link to a folder inside the project should keep working.

`project_export_folder` already refuses an exports link that leads out of the project, with "relative path escapes project folder". Its test only requires that a file at "exports" fails, and it says nothing about the message. A dangling link is not covered at all. It probably falls through to directory creation or to a generic filesystem error, and creating the missing target would mean making a folder wherever the link points. So before creating anything, I look at the entry itself without following it. If something is there and it does not resolve to a directory, as with a regular file or a link with no target, I return the not-a-folder message with the full entry path and a closing period. This must be decided before the escape guard. Otherwise a dangling link that points outside would be reported as an escape, or its target would be created.

A link that resolves to a real folder has to go on to the existing guard. An outside folder is still refused as an escape, and an inside one is accepted and used. The tests should pin down the exact message for the file case and for a dangling link aimed outside the project. They should check that nothing exists afterwards at the dangling link's target, and that a link to a folder inside the project succeeds.